When a timed photo series or a video recording starts, the capture and saving threads can see the "active" flag set before they see the series record or movie writer that the UI thread prepared just before setting it. A sink could then act on half-initialised state. Starting a series or recording should reliably make everything set up beforehand visible to the sink threads.

CSampleGrabberOwner holds the requests the frame sinks read each frame. The UI thread writes them and the capture and saving threads read them without a lock. Every accessor currently uses memory_order_relaxed. The class comment justifies that: the fields only need freedom from torn reads. That holds for values like the shot interval, which stand alone. It does not hold for m_timedSeriesActive and m_recordingActive. Those flags act as "go" signals. Before raising them, the window fills in the series record or creates the movie writer. With relaxed order, a sink that loads the flag as 1 has no guarantee of seeing those earlier writes. It could read a stale series record or a writer that isn't fully built yet.

The minimal fix is to store these two flags with release and load them with acquire. A sink that observes 1 then also observes everything the UI thread wrote before the store. I considered making everything seq_cst or adding a mutex, but both are heavier than the single publish/consume edge needed here. The other fields stay relaxed and the comment is updated to say why two are different. Clearing the flag also uses release, which is harmless.

This does not cover teardown. If the window destroys the writer after clearing the flag, a sink may still be using it, so the stop path probably needs its own check. A stress test that starts a series while frames flow could assert that sinks never see an unset series record.